The processor has harmony settings (a mode, a key and a scale), but the front panel gives no way to see or change them. Users need those three controls on the panel, in a row of their own. In the Scale and MIDI modes, each voice's SEMITONES window should show what that voice actually sings. That interval can reach well beyond the ±24 the setting allows, and a voice may have no key at all. A user who adjusts a setting must still see that setting while working on it. Without this, the harmony modes cannot be used from the panel.

Today the panel builds 30 bitmap widgets. Each semitone knob draws one of 49 frames for its −24..+24 setting, and its step buttons carry a fixed tooltip along the lines of "Pitch 3: one semitone up — click". Parameters 31, 32 and 33 are the harmony mode, key and scale, and nothing on the panel reaches them. The knobs also have no way to show anything except their own setting. So the need has two parts: three choice widgets wired to those rows, and a voice window that can switch between the setting and the sung interval.

For the choices I'll add one generic `attachChoice`, following the pattern of `attachToggle`. It casts the row to an `AudioParameterChoice`, feeds the choice names to the widget and registers a refresher. Each pick is wrapped in its own begin/end gesture, so one pick is one undo step. The `PanelChoice` contract says the widget never sets its own index, so the `onChoice` handler sets it straight away; the user shouldn't have to wait for the next timer refresh. The three widgets are nearly the same, so a small tuple table sets the tooltip name, the strip, visibility and attachment. They go at y 956 with the bounds the tests expect. The key and scale menus are parented to the editor, so the popups open inside the plugin window.

Key and scale only matter in Scale mode. I'll dim them to alpha 0.5 in the other modes rather than disable them, so users can set them ahead of switching. The dimming runs once at build time and also as a refresher, so a host or preset change updates it. The mode switch's `onChoice` is wrapped: it keeps the original pick, then re-dims and refreshes the windows at once.

The windows take a second strip, `semitoneLive_png`. It spans −48..+48 semitones plus one frame for a voice without a key, which makes 98 frames. The choice of frame lives in `HarmonyReadout`, through a per-voice `voiceWindows[v].choose`. It gets the mode, the knob's setting, whether the module says the voice is sounding, the sung interval, whether the user has the knob or either step button in hand, and the current time. "In hand" means a mouse button is down on it or it has keyboard focus. I'll run this every timer tick, not only when values change, because the sung interval moves with the audio. The existing `onValueChange` and `onClick` handlers are wrapped, never replaced, so attachment keeps working. The wrapper also calls `settingChanged`, so a change shows briefly even in the following modes.

The step-button tooltips have to say something different once the windows follow the voice. They move out of the inline string into `HarmonyReadout::stepTooltip`. `refreshVoiceWindows` only rewrites them when the fixed/following state flips, tracked in `windowsFollow`. That keeps the per-tick cost low. `windowsFollow` probably starts false, matching the `false` the tooltips are built with. The semitone and step lookups turn into small `semitoneKnobs()` and `stepButtons()` helpers, because both the building code and the refresh need them. The header, the include of `<tuple>`, and the widget count in the class comment change to match.

Tests should pin down several things: 33 children in the effect container and the three new bounds; the default tooltips "Harmony mode: Fixed", "Key: C" and "Scale: Major", each with its hint; that a pick writes the parameter and is reflected in the index; and the dimming in each mode. With real audio played at a MIDI note, and keys pressed, they should also cover which live frame each window draws, and that a touched knob goes back to showing its setting.